The simulated Windows layer gives tests no way to tell when a thread blocks. This covers waits on an unsignalled kernel object and waits for a critical section that another thread holds. Tests need to count such waits and learn which thread waits and on what, just before it blocks. Waits made only by the simulation's own bookkeeping must not count.

At present EnterCriticalSection simply calls pthread_mutex_lock. WaitFor takes kernelMutex and loops on kernelChanged.wait. Neither records that the caller is about to block. I want one entry point in this header, NoteBlockedWait(primitive). It bumps Windows().blockedWaits and then runs Windows().onBlockedWait on the waiting thread. I also want a thread-local RAII guard, UnnotedWaits, so that nested locks don't report twice. Those nested locks are the control mutex, whatever the hook itself locks, a wrapped pthread_mutex_lock under a critical section, and kernelMutex.

EnterCriticalSection first tries the lock and notes a wait only if the try fails. WaitFor notes a wait once, on the first pass where the objects aren't ready. It does this with the kernel lock released, because the hook may call back into the system. It then loops again, since the objects may have changed in the meantime. I copy the hook out while holding Windows().mutex and call it after releasing that lock. ResetWindows has to clear both new fields. Tests should check that an uncontended enter does not count, that a contended one counts once, and that the hook runs on the thread that waits.